A box with unequal flanges loaded from a project file can have its webs stand outside a narrower bottom flange, with c less than (b1 - b2)/2. The calculation still produces properties for that box, though it is no real section. It should stop with a cause that names c, b1 and b2, as it already does for other impossible dimensions.

Today CalcProperties checks that every dimension is above 0, that c is not negative, that the flanges leave a web, and that b1 - 2*(tw + c) leaves flange width between the webs. Nothing ties c to b2. The webs stand c in from the edges of b1, and the bottom flange begins (b1 - b2)/2 in. A smaller c puts the webs beside it. The dialog moves c out when b1 grows, but a project file skips the dialog, and b2 made narrower in the dialog never moved c either.

I will add one more Require after the c >= 0 check. It compares c with the shared LeastWebDistance(b1, b2), computed as a float as c is, so that the dialog and the calculation agree exactly at the boundary. When b2 is the wider flange that value is negative, and c >= 0 already covers it. A test should use the sweep's box (b1 1000, b2 366, so a bound of 317). It should pin the exact cause text for c 15 and 316.5, and show that c = 317 still calculates.